A problem has two shapes in the problem code. A single equation is one set of texts, slope, exact solution, readers and checks. A system or y'' = f is another, with its own text struct kept beside the first. Every caller has to carry both and choose between paired accessors, and a one-component system is not simply the single equation. I want one description of a problem's texts and one compiled equation for any number of components. The lab also needs to tell whether freshly compiled boxes still pose the same problem, ignoring the name and invariant, which no run reads.

Today ProblemText holds only the single equation's boxes: name, f, exact, x0, y0 and x1. A system or y'' = f keeps its form, components, second-order texts, parameters and invariant in a separate SystemText. Its f, exact and y0 are left empty. Equation carries a single slope and exact next to system, systemExact and a SystemInvariant. Problem exposes slope() and exact() for one equation and systemSlope() and systemExact() for any. There are two readers, readEquation and readSystemEquation, with different result structs, and two checks, checkExactSolution and checkSystemSolution. Every caller of the lab, the editor and equationFaults threads the pair of texts along and picks a branch. The cause is that the single equation was never treated as a system of one component, even though the comment already says it is one.

My plan is to fold SystemText into ProblemText, with form, components, secondOrder, parameters and invariant defaulting to an equation. I'll give ProblemText a defaulted operator==. ProblemForm, ComponentText and SecondOrderText must then be declared before ProblemText. Equation keeps one SlopeExpression of any size, where y'' = f is its system of two. It also keeps one SolutionExpression and one InvariantExpression. lesson() then reduces to slope == nullptr. I'll template the accessors as slopeOf<State> and exactOf<State> instead of keeping the paired names. That way the double and StateVector uses read the same, and the methods that are templated on State can ask for their own form. Explicit specializations in the source file are enough, since only those two State types occur.

The edge cases live in those specializations. slopeOf<double> has to test lesson() before it dereferences slope, because the lesson has no compiled slope. It then throws logic_error for a slope whose size is not 1. exactOf<double> gives nothing for a multi-component exact solution, not a wrong scalar. exactOf<StateVector> wraps the lesson's ExactSolution in a one-element vector. autonomous, clone and comparedWithReference each lose the system branch. clone now copies three expressions.

On the reading side, one EquationReading serves both readEquation overloads. The single-box reader leaves its typed exact that does not compile in exactError, which its callers word themselves. The system reader fills errors and notes, as readSystemEquation did. checkExactSolution takes a SlopeExpression, a SolutionExpression and a StateVector start, with the system messages in component names. checkInvariant takes the new types. librarySystemText becomes problemText(entry), now also filling the name, x0 and x1. startTexts, startBoxNames and equationFaults then take the one ProblemText. In the editor, setProblem takes one argument. Comparing boxes against a library entry then needs its name, x0 and x1 cleared first, because the component boxes do not hold them.

I also need sameProblem. The lab recompiles its boxes whenever one loses focus, and pointer comparison would report a change every time. Comparing whole ProblemTexts would be wrong too, since the name and the invariant do not affect runs. So I compare x0, y0, x1 and f, plus the slope and exact expressions by their texts, treating two nulls as equal. Parameters must be compared separately by their text, because they change the slopes without changing the slope texts.

Tests should pin several things. A typed "-2*x - y" stepped through slopeOf<double> must give the same bits as the lesson's f1. exactOf<double> must be bound to the start and survive clone. slopeOf<double> on a system must throw. The system reader must still refuse or leave out what it cannot use, driven through ProblemText. sameProblem must ignore a renamed problem and a changed invariant, but catch a changed parameter value or start.